The TR check undercounts the water-suppression train. With outer-volume bands fitted into the VAPOR delays, each band's opening pad is played but not counted. It should count exactly what the water-suppression train plays, with its pulses on or off and with or without fitted bands, so the TR budget stays correct.

Right now buildPreparation works out the water-suppression time on its own. It takes wsTime plus the 4 us pad watersuppress() opens with. When wsrf is off it subtracts nwsp times the rof1 and rof2 gates. That formula rebuilds the train's timing on its own and has fallen out of step with it. Whenever vapor_ovs[i] is set and ovs is on, ovsbands() plays another 4 us pad before its first band, and ovsTime leaves that pad out. The fitted-outer-volume test already expects wsTime plus one pad plus three more. The subtraction also uses nwsp raw, while watersuppress() clamps the pulse count to the range 0 to kMaxWsPulses.

Patching more terms into buildPreparation would keep two descriptions of the train apart, so I'd rather have the module report its own length. I'll add watersuppressDuration(), which follows watersuppress() loop for loop. It uses the same clamp and the same pulse choice: rof1 plus width plus rof2 when on, the width alone when off. It then adds the crusher, wsdel[i] and ovsbandsDuration() for each fitted slot. ovsbandsDuration() returns 0 when ovs is off. Each file names its pad as a constant of its own. The tests should check that the replayed statements equal the new duration for VAPOR, for pulses off, for fitted outer volume, and for WET, DRY and single CHESS.